The map view model can only say yes or no to whether a point lies on the route. Callers such as drag or editing interactions need to know what was hit, like which segment or vertex, to respond correctly. The model should report that detail.

Right now StartsOnRoute bails out when there is no area or no route document, turns the screen point into virtual coordinates by adding the visible rect's left and top, calls HitTestRoute against the zoom frame, and then throws away everything except whether the kind is None. Callers that want to start a drag on a specific part of the route have to redo that coordinate conversion themselves or go without the information. I'd rather not copy the offset logic anywhere else, because if it ever changes the copies will drift apart.

So I'm moving the whole body into a const HitRoute that returns the RouteHit itself, with a default RouteHit{} for the early-out case. StartsOnRoute becomes a one-line check that the kind is not None, so its behavior stays the same. This relies on a default-constructed RouteHit having kind None, which I need to confirm. HitRoute also has to be declared in the header. Tests should check that HitRoute returns None when there is no area or route, gives a correct result when the view is scrolled (a nonzero visible offset), and agrees with StartsOnRoute.